The main screen only shows the flat camera list with a single player. The side tab bar already has tabs for the camera list, a four-tile quad view and a nine-tile view, but choosing them does nothing. A user should be able to switch to quad groups, see their saved groups plus a row to create one, and open, add or delete groups. A chosen group should play in four tiles, and picking a camera should return to the single camera view. Groups must belong to the signed-in user and be reset cleanly on the first start of a new build.

Today KRHomeVC owns one BaseTableView fed by a CameraListModel, with a CameraCellDelegate installed once in makeTableView, and one VideoPlayerVC built in setupPlayer from a PlayerServices that the function assembles inline. The side tab view already gets callbacks for local files and the avatar. It gets none for its item tabs, so the quad tab has nothing to call. HomeServices can inject the connections, the portal, facts and endSession, but it has nothing for quad group storage. That means the tests would have to work with whatever the process-wide store holds.

The view type will be a plain number, viewType_, starting at 1 to match the tab tags: 1 for cameras, 2 for quad, 3 for nine. I'll handle the tabs through setItemAction on the side tab. Tag 1 calls loadCameraView, 2 calls loadQuadScreenView, and 3 calls loadNinthScreenView, which stays an empty inline function for now so that tab is wired but inert. I won't build a second table for groups. I'll keep the one tableView_ and swap the model and delegate between model_/cameraCell_ and a QuadGroupListModel/QuadTableCell, so a showList helper is the natural shape. That means I have to keep the camera delegate as a member rather than handing it to the table anonymously. Selection state has to stay separate: currentQuadSelIndex_ sits next to currentSelIndex_, so switching tabs doesn't mix up rows. I'll add a reselect helper that picks a row through the selection model the way a user would, so the same selection handling runs when I restore a row after a swap. The group list is cached in quadLocalList_ and reloaded by loadLocalQuadFile.

The four-tile view, MultiScreenVC, needs the same player plumbing plus devices, the store and the cover folder. Rather than copy the field-by-field setup, I'll split setupPlayer: playerServices() returns the struct, and quadServices() wraps it with the extra fields. Then the single player and the tiles are set up the same way.

Storage goes into HomeServices as a QuadGroupStore pointer that defaults to QuadGroupStore::shared(). I'll also add an optional buildNumber, which defaults to cloud::bundleShortVersionString(). At the end of construction I'll call resetForNewBuild with it, so a new build's first start is marked in the defaults, and tests can pin the build number to "7".

There are some edge cases. Deleting a group has to ask first, so QuadTableCellDeleAction returns the QMessageBox so a test can answer it. After adding or deleting, shouldUpadQuadTable takes an optional group id, either to select a row or to leave the selection alone. The create row is not a group, and picking it should start addNewGroup rather than play anything. showCameraDetailView has to stop the tiles and go back to the camera list with that camera selected. updateQuadFullscrrenMode has to follow the existing full-window state. I'll keep the odd spellings in these names.

Tests should check a few things. The first is that the group rows show the stored groups plus a "+" create row, read through kIsCreateRow and kGroupID. Choosing a group should fill the tiles with its cameras, and deleting should wait for the confirmation. Choosing a camera from quad mode should stop the tiles and bring back the single player. With sim cameras, a chosen group should really play in all four tiles. For those checks I'll expose viewType(), currentQuadSelIndex(), multiScreen() and quadLocalList().